When a user sets a keep-alive of 1 to 4 seconds, the MQTT library refuses it, so the connection test fails or misbehaves for no good reason. The test should connect anyway, using the library's shortest allowed keep-alive. It should then tell the user in the accepted-step message that the value was raised, so they are not misled about what was tested. A keep-alive of 0 must stay 0.

Today Broker_Link::Open hands Settings.Keep_Alive straight to mosquitto_connect_async. The library rejects keep-alives from 1 to 4 seconds, so a user's short value breaks the connect. The fix is a small mapping. Zero, which means no keep-alive, and values of 5 or more pass through unchanged. Values from 1 to 4 become 5. I put this mapping in one place, next to Broker_Link, so the connect call and the connection test share it. I don't want to clamp the setting itself, because that would quietly rewrite what the user saved.

The test has to say that it substituted a value. On CONNACK, if the mapped keep-alive differs from the setting, I append a sentence to the Mqtt_Accepted reason. That sentence needs a new string id, Keep_Alive_Raised, numbered 696 right after Pem_Damaged, with a %1 placeholder filled by the 5-second minimum. The translation tables probably need the new entry too, which I still have to check. The broker test should pin two cases: keep-alive 0 gives the plain accepted text, and 3 gives the accepted text plus the raised note with 5.